The fault-line sweep tool prints one row per line and mix: calls, failures, wrong reads and writes, lost writes, clean-line calls and failures, the answers the meter dropped as overdue, and the median and longest call time. On a loaded machine the simulated meter can also answer late, or stand still, on its own account. The table does not show when that happens, so a failure on a clean line cannot be told apart from plain machine load. I want each row to report those meter-side delays, and the header comment to describe them.

Each row in the tool's table comes from orbtest::run_faults, which returns a Tally. One printf writes the header and another writes each row. After the clean-line columns (recovery_calls, recovery_violations) the row shows overdue, which counts the answers the meter dropped as later than it may send. Then come median_s and max_s, scaled by o.escala. The exit code becomes 1 when wrong_reads, wrong_writes, lost_writes or recovery_violations is above zero.

The meter's log now records its own lateness and standstills as separate entries. FaultyMeter::Log counts them in slow, and FaultOracle::tally copies that count into Tally::slow. The gtest output already prints it as "meter late". This tool is the last place the count does not reach. Without it, a cleanF above zero on a busy machine looks like a real recovery failure, with no sign that the meter itself fell behind. So I add a column named mLate, just before overdue. Placing it there keeps the two meter-side counts together.

I considered folding slow into overdue, but the two mean different things. Overdue answers are dropped. Slow answers are late or are standstills, and they may still arrive. Keeping both columns lets a reader see which happened. I also leave the exit condition alone. Meter lateness is context for a reader, not a failure of the code under test, and the tests are the ones that retry at a gentler scale.

Only the format strings need care. The header gains one more %6s and the row gains one more %6d. The order of the arguments must match the order of the columns exactly, or every column after mLate shifts, and median and max end up printed under the wrong labels. The header comment at the top of the file needs to describe the new count next to overdue. To check the change, I would run the tool on one line and confirm that the header and row line up and that mLate matches the "meter late" figure the tests print for the same kind of run.